Only the Fiserv writer can split an input line into the export's nine values; other comma-input writers that read whole text lines need the same splitting. A short line should fail with the same error, so that every writer reports the bad line by its line number.

Today `NineValues` sits in the Fiserv writer's anonymous namespace. It calls `files::SplitAsItStands` with `InputRecord::kValueFields` and throws `vb::Error(vb::kInvalidProcedureCall, ...)` when the line holds too few commas. Any other writer that reads whole lines would have to copy it, and the copies could drift in how they keep blanks and quotes or in the error text. I will declare it in the comma-input header next to `RegisterCommaInputWriters` and define it in that header's source file. The header then needs `<string>` and `<vector>`. The Fiserv file drops its private copy and its now-unused comma_list and error includes. I keep it as a plain function rather than a method on `QvLedgerloom` because it needs nothing from the window.

The behaviour has to stay exactly the same. The line is split at its first eight commas into nine values, and credits takes the rest of the line, commas included. Fewer commas throw. `LineSource` will name "file, line N" when file 1 is open with a line number above zero, unless the run is balancing or a summarized line is loaded. Tests should pin down three things: a line with exactly eight commas, a line whose last value holds extra commas, and a short line raising the error that the loop reports with its line number.